The file dialog request, the remembered documents folder and the chosen help file are all held as bare strings, built by gluing separators onto folder text and split apart with string helpers. That makes it easy to hand a dialog a malformed folder or to compare paths inconsistently. I want these folder and file locations carried as proper path values end to end, from the session folders through the save and open dialogs to the help file lookup. The tests that check which folder a dialog opens in should keep passing, now comparing the paths' text.

Right now `FileDialogRequest::directory` is a QString, and so is `frmMDImain::RememberedFolder()`. `MainDocumentCommands::SaveAsDialog` fills the directory from the templates folder's `.Text()` or from `GetDirectory(newFileName)`. `FileDialogs::GetSaveFileName` hands back an optional QString, and the folder is remembered again through `GetDirectory(chosen)`. `HelpChoice` builds its file by appending "/Vorn-qex.chm" or "/VORN.hlp" to the program directory's text and checks it with `QFileInfo::exists`. Each of these places does its own string work on paths. The folders already come out as typed values from `folders.Path(...)` and `Paths::ProgramDir()`, and we turn them back into plain text too early.

I'll make the request's directory, the remembered folder, the dialog answer, `HelpChoice::HelpFile` and `HelpManualFile()` carry `SystemPath`. New paths come from `Join` and folders from `Parent()`. Only the file-name and extension logic keeps working on `answer->Text()`, because it already uses `GetFileName` on a string. I'm not putting a conversion inside each test helper, since that would hide the type again. The existence check moves to `PathExists` from NativeFiles. The help manual path's join takes "help/index.html" as one piece; I still need to confirm that `Join` accepts a relative path with a separator in it.

The callers need to change too. `frmMDImain::Load` now passes a `SystemPath` to `SetFolder`, and every test that compares `request.directory`, `RememberedFolder()` or `HelpFile` now compares `.Text()`. The tests should keep checking that Save As opens beside the document rather than in the remembered folder, that Save As Template opens in the templates folder, and that the help file choice comes out the same as before. That choice is the manual, then the .hlp file, then the .chm file once a viewer exists.